Scripts running in the project stage cannot reach the GUI's code coverage functionality. No Tcl command exposes it, so coverage can't be driven from scripts or batch flows. A script-callable command is wanted, registered the same way as the other project-stage commands.

This file keeps a constexpr table, kCommands, of CommandRow entries. Each entry pairs a command name with a handler and a Stage, such as Stage::kProject, Stage::kKeywordTable or Stage::kScriptClass. Commands are probably registered with the interpreter at the stage their row names. The code coverage features in the GUI have no entry, so scripts have nothing to call. The simplest fix is one more row. Its handler, CSCodeCoverageCmd, is declared in Gui/CSCodeCovInterface.h, so I include that header next to the other Gui includes. I pick kProject because coverage likely needs a loaded project, as the neighbouring utility commands do, and I avoid the script-class stage, which holds object constructors like CSWorkSpace.

The handler and its header live in other files. I still need to check that its signature matches the other handlers in the table. A test should confirm that "CodeCoverage" exists once the project stage is set up, does not exist before it, and passes its arguments through to the coverage interface.